Kinetic rate laws (Lasaga and Monod) cannot be read from or written to the chemistry system's XML files today. Kinetic reactions therefore cannot round-trip through the file format. They should, with bad content reported through the usual XML error path.

Today this header defines LASAGA_T, MONOD_T and the RATELAW_T variant, plus RateLawDestroy. It pulls in phase_model.hpp and has no XML entry points. The reaction reader probably has to parse the rate law itself or cannot parse it at all. I want one reader and one writer next to the types. The reader takes the XmlIo, the reader r and the current tag t. r stands on the reaction's start tag, and on return t is the end of the RateLaw element. It fills a std::optional<RATELAW_T>, so "no law read yet" is distinct from a default-constructed variant. Names resolve to indices against the PhaseList and nphases, and the writer maps indices back to names.

The headers change to phase.hpp for PhaseList and to xml_file.hpp for XMLFILE_T, XmlTag and XmlIo, plus <optional>. I still need to check that phase.hpp provides what phase_model.hpp gave here. Edge cases: unknown elements before RateLaw or inside it are skipped, and a reaction that ends without a rate law is an XML_ERROR. Tests should pin down a write-then-read round trip for both variants, skipping of foreign elements, and the error for a missing law.